The program's settings are process-wide globals: the server addresses, the tournament identity (nick, city, country, sex), the first-start flag, and the tournament-open flag. Tests set them directly and then have to put them back by hand in TearDown. Whenever a test forgets one, the value leaks into later tests, so results depend on which tests ran before.

Each main window should own its own settings. The club test fixture should set its club and tournament addresses and the player's identity on the window it creates. Dropping the window should then be all the cleanup a test needs.

Today the club test fixture writes `Settings::clubServerPath` and `Settings::wtServerPlain` in SetUp, before the window joins the club. Its TearDown resets the window and clears `Settings::wtServerPlain` by hand. The rated-game test also writes `wtNick`, `wtCity`, `wtCountry` and `wtSex` into the same namespace and never restores them. It later reads `Settings::wtServerPlain` back to query the top-ten table. The no-ticket test points `wtServerPlain` at a dead local port, and only TearDown's clear stops that from outliving the test. The online-play fixture carries a much longer reset list: the store link, the first-start flag, the open flag, and a default nick, city and sex. That list shows how this global state forces every fixture to know every field someone else might touch.

The cause is that `Settings` is a namespace of globals. File reading and writing also copies the file's fields in and out through a separate values record. I am turning `Settings` into a plain value type that the main window owns and exposes through `window->settings()`. `OnlinePlay` receives a reference to it. The club address lambda captures that reference, so it still reads the current path at each call. `takeDirectoryAddresses` takes the settings and the directory text as arguments, and the old copying helpers collapse into a single reset of the file-backed values. I considered a snapshot-and-restore guard in each fixture, but it would keep the globals and only hide the leaks. Owning the state removes them.

In this fixture, every write and read goes through `window->settings()`. The window is created first in SetUp, so the addresses are written into it before the club session is joined. TearDown shrinks to `window.reset()`. One thing still needs a look: whether the window copies `clubServerPath` anywhere when it is constructed. If it does, setting the path afterwards would not reach the club calls. The lambda reads it lazily, so this is probably fine. The `ReadTopTen` call must use the same window's plain tournament address that the game reported to.

The tests should pin down that a rated game reports under the identity set on that window. They should also check that the no-ticket test's dead address affects only its own window. With the manual clearing gone, a dependence on test order would show up as a failure, so running the suite in shuffled order is the check on this.